In the volatility-axis test of the 3D position surface, the failure message for the first-label and last-label checks is built twice from the same pieces. Build it once, so both checks report the same text and the test is easier to read and keep in sync.

Inside the lambda that checks each axis entry, both EXPECT_NEAR calls stream the same thing on failure: e.pszTitle, then ": ", then the axis labels joined with a space and converted with toStdString(). The duplication is only noise, but it means the two diagnostics can drift apart if someone edits one and forgets the other. I'll compose the message once into a local std::string named shown, right after dSpan, and stream that into both expectations. That is better than a helper function, which would be too much for one lambda.

e.pszTitle is probably a const char*, so I'll wrap the literal in std::string before concatenating. Adding two raw pointers won't compile, and this form also avoids any surprise from pointer arithmetic. The labels list is already fixed and checked by ASSERT_GE above, so building the string early changes nothing. The tolerances and compared values stay as they are. No new test is needed because the assertions are unchanged.